Document windows only ever show a picture at 1:1. A large scan can only be scrolled around, never seen whole, and a small picture can't be enlarged to inspect pixels. Tiny pictures also give tiny windows whose caption and title-bar buttons are squeezed until the name is unreadable. I'd like to zoom the view, not the bitmap, with the usual keys: Ctrl+wheel, Ctrl++ (and Ctrl+=), Ctrl+-, Ctrl+0 to fit the picture in the window and Ctrl+1 for actual size. Every document window should also stay large enough to read a few characters of its caption.

Right now applySizingRule pins Image1 to the picture's own size with setFixedSize. It then sizes the client area to the picture, or to a hard-coded kEmptyClientArea of 135 by 18 when there is no picture. resizeClientArea grows that by the frame margins and bounds it by the MDI area's viewport. Nothing sets a lower limit, so a 16-pixel icon gives a window narrower than its own title bar. Nothing scales the picture, so the displayed size is always the bitmap size.

For zoom, I want the image widget to own the scale, with Image1->setScale and Image1->scale(), and to size itself from it. Whether it does that still needs a look. Once it does, applySizingRule no longer fixes Image1 to the picture size; it just uses Image1->size(). zoom() reads the widget's scale. setZoom clamps it to the range of a fixed step table, from 1/32 to 32. It ignores requests when there is no picture or the scale is unchanged, and emits zoomChanged so a status bar can show the level. That listener is probably in the main window. setZoom does not resize the window: zooming changes what scrolls inside the scroll area, not the window's frame.

Ctrl++ and Ctrl+- step through the table instead of multiplying. That way repeated presses land on clean ratios like 2/3 or 1.5. zoomToFit can produce an arbitrary scale, so stepping compares with a 1.001 tolerance. From a fitted 0.98, Ctrl++ goes to 1.0 and Ctrl+- goes to 2/3, and a scale that is already a step is returned as its own next step only at the ends of the table. Fit uses the scroll area's maximumViewportSize, the room available when no scroll bars show, and takes the smaller of the two axis ratios.

For the keys I ignore Shift and the keypad modifier, because Ctrl++ needs Shift on many layouts. I also accept Key_Equal for the same reason. Any other modifier besides Control disqualifies the key. Handling keyPressEvent alone isn't enough, since a menu shortcut on the same keys would win. So in event() I accept the ShortcutOverride for zoom keys, which gives the focused document priority. Ctrl+wheel goes through an event filter on the scroll area's viewport. The filter consumes the event only when Control is held and lets the plain wheel scroll as before. The sign of angleDelta().y() picks the direction, and each wheel event is one step.

For size, I add minimumWindowSize: a 160 by 40 client area plus the frame margins, expanded to QMdiSubWindow::minimumSizeHint. resizeClientArea expands to it before bounding by the area, so the empty-picture constant goes away. sizeHint reports the whole picture at the current zoom, with the same minimum. The window-arranging code's cascade uses that hint to give each window a readable size, and its new-window placement steps by the title-bar height.

Tests should pin down several things. One is the step helpers at exact steps, between steps and at both ends of the table. Another is the key mapping with and without Shift and keypad, and with extra modifiers such as Alt, which must not zoom. Also needed: zoom is a no-op without a picture, the clamping, that fit lets a picture larger than the room fit inside the viewport, and that a tiny picture still yields at least minimumWindowSize.